Save As has a problem when the typed name already has an extension that belongs to no known type, such as "planet.v2" or "x.dat". The file is written under that exact name, so nothing shows what it holds, and the file dialogs for its type do not list it. Open cannot find a world saved this way. Such a name should keep its extension and get the chosen type's extension after it, giving "planet.v2.kvw". If a file by that longer name already exists, it is replaced only when the user agrees.

Today SaveAsTypeFor does three things. A name whose extension matches a known pattern takes that pattern's type. A bare name, or one ending in a dot, gets the filter's extension. Any other extension is left alone and the filter's type is returned, so "x.dat" under the raw filter stays "x.dat". I will append the filter pattern's extension in that last case too, using the pattern minus its leading "*", but only when `known` holds. That check probably says whether the filter is one of the real types. The catch-all filter, index 9 in the tests, leaves both "/d/bare" and "/d/x.dat" untouched. Dots in directory names, as in "/d/v1.2/p.tar.gz", must not disturb this: that path becomes "p.tar.gz.png".

The dialog asked about replacing only the name it was handed. So in SaveWorldAs I keep the chosen path and compare it with the final one. If they differ and the chosen name had a real extension, I check whether the new name exists and ask the user before replacing it. Bare and trailing-dot names are left out of this check, as before. I call `std::filesystem::exists` with an error_code so that an unreadable directory does not throw. The Save setting should record the final name.

Tests should cover the table cases. For SaveWorldAs, saving "planet.v2" should write "planet.v2.kvw" and nothing under the typed name. A second save over an existing file, answered No, should show the replace question and leave the old bytes in place.